When a subject is loaded, the event's zone is taken straight from the place's standard zone. That ignores records whose clock differed from it on that date, such as summer time, war time or local mean time, so those charts come out with the wrong time. Loading should honour such rows and leave every other record reading as it does now. Entry windows also need an atlas-backed source of place zones, which can be configured with an atlas file.

Today loadSubject copies place.tz into e.tz whenever the event has a geographic place. That is right only while the clock was the standard zone. For rows flagged Is_DST, the DST field holds what the clock differed from that zone on the date, and that difference is dropped. I'll have the loader call eventOffsetHours(e, place) from the place-zone code instead of reading place.tz. That keeps one rule for how DST and Is_DST combine, shared with the importer and the entry form, which now use setEventOffset and applyClockReading. Rows without Is_DST should still read as place.tz. A test should pin down both: a DST-flagged row yields place.tz plus the stored difference, and an unflagged row is unchanged.

The store also needs a shared TPlaceZones for the entry windows. I'll build it lazily in placeZones(): create the TAtlas, open atlasPath_ only if one is set, create the TTimeZoneDb once, then wrap both. setAtlasPath resets the atlas and the place zones so the next call reopens them, but keeps the zone database. The header only forward-declares these types, so the source file has to include PlaceZone.h. Without an atlas file, probably only places whose description names a zone get one.